The session table has no upper bound, so a flood of new sessions can grow it without limit. It should be capped, with the least recently used session going first once the cap is reached. A caller who returns with an evicted session id should get the same 403 "Session has expired" answer as for a timed-out session, not a confusing error.

Sessions are created whenever a call arrives without a session id. The pragma header of the response carries the new id before its first comma. Expired sessions are purged as new ones are created, but nothing limits how many live sessions there are. I plan to give SessionManager a ceiling, passed through RestServer's constructor (RestServer(clock, 2) in the test). When the ceiling is hit, creating a session drops the one least recently touched, where find counts as a touch. I choose LRU over refusing new sessions so that a flood cannot lock out newcomers, while active callers keep their sessions. For an evicted id, remainingMilliseconds should give 0, which probably lets the dispatcher's existing expired-session path handle it unchanged. That still needs checking.

The dispatcher test pins down the behaviour users see. With a ceiling of two, three session-less calls push out the first session. Reusing its id must then return 403 with reason "Session has expired" and expiredBody, and the table must stay at two sessions. That last check does not show whether the refused call created another session, since the ceiling keeps the table at two either way.